The linkage mapping assumes a single fixed genome. Chromosome names, offsets and the set of chromosomes all come from a compiled-in table, so a batch aligned to a different reference, or one that has a layout file with true chromosome lengths, is mapped against the wrong chromosomes. Mapping should follow the genome layout chosen for the batch. When the layout gives real lengths, those lengths should be used. When it does not, the current behaviour should stay: a chromosome runs to the next offset or to the end of the file. The existing tests should continue to hold when run on the built-in layout.

Today `genome_spans(file_positions)` loops over the compiled-in `kGenomeChromosomes`. For each chromosome it sets the length to the smaller of the room end and the file end, minus the offset, and never below zero. `GenomeSpans` is a `std::array` sized to that table. `chromosome_of(position)` also scans the global table, picking the last chromosome whose offset lies below the position. `LinkageMap::points` is an array of the same fixed size. So the chromosome count, names and offsets are fixed at compile time, and nothing can bring in a layout read for the batch.

I want the layout passed in explicitly. `genome_spans` takes a `ChromosomeLayout` and returns a vector of spans that own their names as `std::string`, because a loaded layout's names do not live in static storage the way the built-in table's do. If `lengths_known` is set, the layout's lengths are used directly. If not, the old computation stays, now driven by the layout's room end. I could have kept a global "current layout" so that `chromosome_of` keeps its signature, but that hides state and makes tests depend on order. Passing the spans to `chromosome_of` ties each lookup to the genome being mapped. The lookup also stops early once an offset is no longer below the position, which holds because offsets are in genome order. A position before every offset still maps to chromosome 0, and I will document that.

Other code has to follow. `map_linkage` must resize `points` to the span count, since a vector does not start sized the way the array did. `find_runs` records the chromosome's offset on each `LinkedInterval`, so consumers no longer need the global table to turn a chromosome-local interval back into genome coordinates. `strain_candidates` gains a spans parameter for its `chromosome_of` calls, and its callers need updating. Anything else that still reads `kGenomeChromosomes` or `common/chromosome_offsets.h` probably needs a look.

In this test file each call becomes `genome_spans(built_in_layout(), …)` and `chromosome_of(whole, …)`. The expected values stay the same on the built-in layout: a 60'050-position file still gives chromosome 0 length 60'050 and chromosome 1 length 0, the whole-genome case still gives 15'072'450 for chromosome 0, and 15'072'451 is still on chromosome 1. That shows the unknown-length path is unchanged. A separate test with a layout that has known lengths would be worth adding later.